The growing-job benchmark times only the job in which every cell is a new tile. It says nothing about the job that comes right after it, which starts from a tileset that is now large. We also have no figure for the largest case, a map whose tiles fill a bitmap completely. I want the benchmark to cover the follow-up job as well: how long its click takes once image decoding is taken out, how long decoding that map takes on its own, and its worst frame. I also want a run at the full million-tile size, so the regressions that appear after a list has grown huge become visible.

Right now `growingJobFrames` builds a fresh TempDir for each benchmark invocation and calls `writeGrowingJobFiles`. Then `runAppendJob(dir)` starts an app, clicks `m_addUniqueTilesButton`, and runs frames until `m_loadingFiles` is empty. Frame counting stops at 10000. Once the job has built its big list, the app is thrown away, so nothing ever measures the cost of the next job against a tileset that has just grown by 65,536 tiles. That is the moment when a click probably rebuilds or cuts against a large list inside a single frame. It is also where a user would notice a stall.

To measure the follow-up job I need the same app instance to run twice. So I split `runAppendJob` into two parts. The core version takes an `AppHarness&`. A thin wrapper keeps the old `TempDir` signature so the 4096 append benchmark still works unchanged. Inside the growing benchmark I start the job, run it, then use `clickListEntry` to deselect "map.png" and select "next.png", and run the job again. For next.png I write one row of tiles, `columns` of them, taken from the front of the pool. They were all added by the first job, so the second job should add nothing and only exercise the existing list. I write it before the cells are shuffled. After that I clear `pool`, which frees memory before the big map is laid out.

The second job's click includes loading next.png, and decode time depends on PNG size, not on the list. Mixing the two would hide the thing I care about. So I time the decode separately in `decodeMilliseconds`, using `FileSource::open` and `decodePicture` to match what the image loader does. I take the median of three runs and report `next_click_without_decode_ms` as the difference. This is an estimate, not an exact split, but it is good enough to set a one-frame bound on the 4096 square case. The other sizes stay as reference figures. If the decode fails I return -1, and the run is skipped with an error. A failure text from the next job's progress label is also reported through `SkipWithError`.

For the new size, 16384 × 16384 with 1,048,575 distinct tiles plus the single tileset tile, there are 1,048,576 tiles, which fills a bitmap completely. Generating that map is slow, so I cache the written directories in a static map keyed by (width, height, distinct). Repetitions then reuse the files instead of regenerating them. At that scale the first job can take far more than 10000 frames, so I raise the frame cap to 100000. Otherwise the loop would stop early and the tile count check would fail for the wrong reason.

The figure registration currently branches on two hard-coded size strings. I replace that with a small table of args, display name, and tile count, which adds the third size cleanly. For each size I add three "job after" figures: click without decode, decode alone, and worst frame. The existing figures keep their thresholds, and "square" still means the 4096 case.

A test run should confirm several things. next_tiles equals the first job's tile count. The next job's progress label reads "Processing Done". next_decode_ms is non-negative. The million-tile run finishes within the new frame cap. The wrapper should also leave the 4096 append-frames output unchanged.